When a TIFF's transfer function is written into the PDF, the function's declared sample count comes from the current bits per sample. For a realized palette image that disagrees with the table actually stored, so the PDF's /Size does not match the stream's data. The declared count should always match the written table.

The transfer function stream's dictionary writes /Size as 1 shifted by t2p->tiff_bitspersample. The table written after it holds however many entries were copied from libtiff. libtiff sizes those tables by the stored BitsPerSample. For a palette image that gets realized, tiff_bitspersample is 8 by the time we write, while the table has one entry per palette index. A 4-bit palette therefore yields a /Size of 256 over a stream of 16 samples, and a reader of the function would go past the data. The reading side is being changed to take the entry count from the stored sample size. So the honest source for /Size is the size of tiff_transferfunction[0] itself, not a second recomputation that could drift again.

All tables of a page are copied with the same entry count, so using index 0 for the shared dictionary holds. A test should convert a sub-8-bit palette TIFF that has a TransferFunction. It should check that /Size equals the number of 16-bit samples in each transfer stream.